The simulator's fault options are too narrow to drive the client's receive path through the cases a real link produces. A reply can be split into small pieces only on TCP (`--split-tcp`), not on the serial pty. There is also no way to put line noise in front of a reply, to answer with a reply labelled for the wrong block, or to send part of a reply and then lose the link. I want `--split` to cover both the pty and TCP, and three new options: `--garbage CODE:N`, `--other-block CODE:N` and `--cut-drop CODE:N`. Each should be listed in the help text, so these failure modes can be reproduced from the command line.

Today `FaultOptions()` maps each flag to a `FaultOption` with `needsValue`, `valueMax` and a setter that writes one field of `SimFault`. `--split-tcp` sets `splitTcp`, and `Answer` applies it only when the origin is TCP. The fault struct now has `split` (applied on any stream link), `garbage` and `blockShift`. The command line needs to expose them, so I replace `--split-tcp` with `--split` and add one entry per new field. Each new entry takes a value capped at 255, the same as `--short` and `--wrong-id`. The help text has to follow: `--split` now names both the pty and TCP, and the new flags each get a line.

`--garbage` takes a count rather than literal bytes, because typing raw bytes on a command line is awkward. So I need a small helper that produces N bytes. The bytes must not form a frame, or the client would parse a real reply out of them. They should still exercise the parser's awkward cases: end markers, a stray DLE, zero, 0xFF and other byte values. I repeat a fixed pattern cyclically. Because the pattern wraps, its last byte followed by its first must not create a start marker either. With N of 0 the vector is empty and nothing is prepended.

`--other-block` sets `blockShift`. From the CLI it can only be zero or positive. A shift of 0 still engages the optional but leaves the label unchanged, which is harmless. `--cut-drop` writes into a `cutAndDrop` field. I still need to check that `SimFault` declares it and that `Answer` actually writes the first N bytes and then closes the link. Dropping `--split-tcp` breaks any script that uses it, so the callers need a look.

The simulator's own tests already pin down three behaviours: splitting on both the pty and TCP, garbage arriving in the same write as the reply, and block relabelling. For this file, a test should parse each new flag with a `CODE:N` value and check the resulting field. It should also confirm that `--garbage` yields exactly N bytes containing no start marker, and that values above 255 are rejected.